The vrkcfg command-line tool has no way to register the converter library in the registry file, or to undo that registration. Users currently have to edit the registry file by hand. The tool should offer `register [LIBRARY]` and `unregister [LIBRARY]`. Without an argument they should use the library installed with vrkcfg. The usage text should explain where the registry file lives, so installing or removing the converter becomes one step.

The tool dispatches through the table returned by Commands(). Each entry pairs a name, a one-line description and a handler. kUsage lists every command, plus notes on FILE, PATH, INDEX and the format of differences. Today the commands are new, xml, inspect, diff and the others already in the table. None of them touches the registry. I'll write the handlers, RegisterCommand and UnregisterCommand, in their own unit behind a header in the tools directory, the same way inspect and diff live apart. This file then only needs the include, two table entries and the usage lines.

Either handler can fail in several ways, and I'll treat these as edge cases. The optional LIBRARY may be missing, in which case the installed library is the default. The registry directory may not exist yet. The library may already be registered, or unregister may be asked for something that was never registered. I'll write the lookup order into the usage text: $VRK5420_REGISTRY_FILE first, then $XDG_CONFIG_HOME/vrk5420/registry, then ~/.config/vrk5420/registry. That way users can predict which file changes. The resolver in the new unit has to follow exactly that order. Tests should set VRK5420_REGISTRY_FILE to a temporary path and check three things: register writes an entry, a second register does not duplicate it, and unregister removes it. A further test should point only XDG_CONFIG_HOME at a temp directory and confirm the fallback path is used.